The string-prompt dialog controller finds its own widgets again on every fill and read by looking them up by object name. Its OK and Cancel buttons are wired through a string property rather than a direct connection. Because of this, a renamed or missing widget fails silently: the prompt stays blank and the answer is simply not written back. The wanted outcome is that the controller keeps direct hold of the widgets it builds and that button actions are connected explicitly. Sibling dialogs are moving the same way, so this one should match them.

Today `FenAskStringController::buildInterface` creates the prompt label and, via `makeAnswerView`, a line edit. It gives them the object names "field_titre" and "field_texte" and then lets the local pointers go. Later, `setPrompt`, `FILL` and `READ` each call `outlet<QLabel>` or `outlet<QLineEdit>` with those names to get the widgets back. Every call site guards against a null result. `FILL` returns early if the field is missing, and `READ` skips the insert of `kOstr` but still returns true. The OK and Cancel buttons only have an "sv_action" property set to "OUI:" or "NON:", which something elsewhere presumably reads to dispatch the action.

The real issue is that widget identity is encoded in strings. Nothing checks at compile time that the names used in `FILL` match the ones set in `buildInterface`. A mismatch produces no error, only a dialog that doesn't populate or a result that is never stored. The other controllers I'm touching in the same pass (password, about, and the test controller) have the same pattern, and I'm moving them all the same way so the code base stays consistent.

My plan is to store the label in `m_prompt` and the line edit in `m_texte` as members. The members need to be declared in the header with null initialisers. `makeAnswerView` still returns a `QWidget*` so the buddy and layout code keep working, but it also assigns `m_texte`. For buttons I'll call `connectAction(button, "NON:")` and `connectAction(button, "OUI:")` instead of setting the property, so the wiring is explicit. I'm keeping the object names on the widgets because styling or other lookups may still rely on them.

With pointers held directly, I'm dropping the null guards on the widgets. If `buildInterface` always runs before `FILL` and `READ`, the pointers are valid, and crashing on a violated invariant is better than silently doing nothing. That ordering needs a check in the base controller. A subclass that overrides `makeAnswerView` must still produce something `m_texte` can point to. Otherwise `FILL` and `READ` would dereference null, so I need to look for any overrides and decide whether they should set `m_texte` themselves or whether this should be restructured. The data null checks stay: `READ` only writes `kOstr` when `getData()` is non-null and still returns true, and `FILL` still passes an empty string when there is no data.

A test should pin down that after `FILL` the line edit shows the `kIstr` value as both its text and its placeholder, with the text selected, and that the label shows `kTitre`. It should also check that `READ` stores the edited text under `kOstr`. Triggering the OK and Cancel buttons should end the dialog with the "OUI:" and "NON:" actions through the new connection path.